The search-by-model-number handler in CatalogPages builds its thumbnail results page inline: template fill, sorting, grid options, title, skin and cached publish. Other catalog searches probably do the same thing, so the copies can drift apart. This page should go through one shared path for publishing search results so every search renders and caches its matches the same way.

Right now CreateSearchByModNum reads thumbnail.html and rewinds the recordset. It sorts it by catalog image into form_.ThumbnailRecordset. It sets up ThumbnailGridOptions, using TKEY or SKEY depending on app_.ServicePartsMode plus kNotProductSelection and kNoImageCategory, and builds the thumbnail table. It fills the base, a title of the form "N matches for '<model>'" with the model HTML-escaped, and the thumbnails. Then it applies the skin and publishes cached under SearchByModNumPageNumber.Next. None of that is specific to model-number search except the page-number counter and the search term. I am moving it into a shared helper that takes the template text, the recordset, the term and the page counter.

The helper has to keep the order exactly. That means moveFirst before the sort, moveFirst before and after building the table, and the count taken from the sorted recordset. It still has to assign form_.ThumbnailRecordset, because the cached publish references it. The counter is passed in so the same helper can serve other searches. The empty-result early return stays before the call, and found is still set afterwards. Other search handlers probably have the same inline block and still need a look to see whether they can use the helper. A test should pin the title text and count, HTML escaping of the term, the link key in both ServicePartsMode settings, and that the published page number advances.